Deciding whether a file is an image happens in two places, the folder scanner and the decoder, each with its own extension-lowering helper, and the scanner also keeps a separate list of accepted extensions. These can drift apart. A single shared definition of image formats and their extensions is wanted.

Today `FolderScanner::lowerExtension` takes the text after the last "." with `rfind` and lower-cases only A–Z. The decoder has its own copy built on `path::extension` and `std::tolower`. The scanner filters candidates against `QuorlixFeature::imageExtensions()`, while the decoder separately lists the libvips loaders it accepts. The two helpers can disagree on odd names; a leading-dot name like ".jpg" is one such case. I am moving extension handling into a shared `ImageFormat` unit. The scanner then asks `ImageFormat::find` whether an extension is known, and the decoder maps each loader to an `ImageFormat::Loader` instead of comparing bare strings.

Since `lowerExtension` leaves the `FolderScanner` namespace, its test has to call `ImageFormat::lowerExtension` and include that header. I keep the same four cases. They pin upper-case folding ("IMG_1.JPG" gives "jpg"), use of the last dot ("photo.jpeg.bak" gives "bak"), no dot at all, and a trailing dot giving empty text. Other callers of the old name probably still need a look.